The multithreaded stream-channel stress test never stops a channel from the game thread while the service thread is refilling. So a stop that skips the shared lock and races the service pass goes unnoticed. The test should exercise that path and run under ThreadSanitizer, so such races are caught.

The test GameServiceAndDeviceThreadsRunTogether runs ten rounds. In each round the device thread mixes, the service thread refills, and the game thread starts streams and polls IsSoundPlaying and GetChannelPlayId, then sleeps for 1 ms. All of those calls probably take the channel lock. Nothing in the loop ever calls StopChannel, so a stop that touches channel state without that lock can race the service pass and this test will not see it. I want the game thread to stop channels as well. The stop should come right after the sleep, before any other call takes the lock, because that is where the service thread is most likely in the middle of a pass.

I will call StopChannel(i % kStreamChannelCount) on every third iteration (i % 3 == 1). That leaves most streams running long enough to be refilled and mixed. Stopping on every iteration would leave little for the other threads to contend over. The test comment should say that scripts/test runs this test under ThreadSanitizer. I should check that the script really does that, since data races are what ThreadSanitizer detects.